Local databases made by earlier releases keep the old team-group GUID indexes on Moravel_Team and Moravel_TeamZPZ. Those indexes are now replaced by wider ones that also cover the MobileID. Both a fresh database and an upgraded one should end up with the current index set, without the obsolete indexes left behind.

Today both SQLiteDB_ErstellenBis (at the target version) and LegeIndizesAn walk localSchemaIndexes() and run createIndexSql for each entry. That can only add indexes. The index list now replaces Moravel_Team_GUID and Moravel_TeamZPZ_GUID with versions that also hold MVT_MobileID. An older file would keep the old indexes next to the new ones, and could probably still have the planner pick them. So the setup needs DROP statements as well as CREATE statements. I use localSchemaIndexStatements(), which yields the drops of the replaced names first (DROP INDEX IF EXISTS, so a missing index is harmless) and then the create statements. Both call sites then just run each string in turn.

Editing the IndexDef list alone cannot express a removal, so the drops belong next to it in that source. LegeIndizesAn still swallows a DbError for each statement, so a read-only copy still opens. A failed drop does no harm beyond the old index lingering. A test should open a database that has the old GUID index and check afterwards that the index is gone and Moravel_Team_GUID_MobileID exists. Running the setup a second time should not fail.